The branch profile window (纵断面示意) draws a pipe branch on screen, but there is no way to keep that drawing as a file for a report or a drawing set. Users want to save the profile as a picture, either as scalable SVG or as a PNG sharp enough to print, with the manhole names and column labels kept in the output. Also, when the window is closed and opened again it should keep the size the user gave it and the branch chosen before.

Today BranchProfileView::paintEvent hands its rect, inset by 8 and 6 pixels, to paintBranchProfile along with the branch and the widget's font. Nothing else calls that painter, so the drawing only exists on screen. Since paintBranchProfile takes any QPainter, I can write a free function, saveBranchProfilePicture(branch, font, size, path, error). It paints onto a QSvgGenerator when the path ends in .svg (case-insensitive) and onto a QImage otherwise. This is simpler than grabbing the widget, because a grab gives only screen pixels and no vector text. The PNG uses twice the window's size at a device pixel ratio of 2, so the drawing area stays the same in logical units. Writing goes through QSaveFile, so a failed render calls cancelWriting and a failed open or commit reports fileErrorReason. A half-written file is never left behind.

The window gets a "保存图片…" button next to the branch combo box. For reopening, I need to check that showProfile reuses the existing window. It must not reset its size or the combo box's index when shown again.

The test in the detail panel case should pin down several things. The SVG contains "<svg" and the node names X1, Y3, Y4 plus the column labels 井号, 桩号m and 埋深m. This proves text is drawn as text, not as outlines. The PNG's size is exactly twice the view's size. A path into a folder that does not exist returns false with a non-empty error. After resizing to 900×560, closing, and calling showProfile again, profileWindow() returns the same object with the chosen size, and the branch still starts at X1.